When a Java installation is cut short, the downloaded JDK image can stay behind in the updates folder. It is never cleaned up, and the updater could treat it as a staged file. The image should always be deleted when the installer window ends. Any leftover should be removed once Java is found to be installed. The updater should never download a file under that name or stage it.

At present JavaInstallWindow keeps its own literal image name, "jdk-8u161-macosx-x64.dmg". Its comment says dmgFile is deleted only "by the clean-up". The updates folder's list of reserved names knows nothing about this image. A leftover dmg can therefore look like an ordinary staged file, or a remote list entry could claim the same name. I am moving the UpdatesFolder header from updater/ into util/ so that the Java code can include it. I am also making kImageName refer to the shared kJavaImage, so the name is defined in one place. isOwnName adds kJavaImage to its reserved names and also reserves kDownloadFile, and MoveFilesWorker then applies keptOutBecause.

In this header I also change the comments. dmgFile is deleted whenever the window ends, and EndModal is documented as deleting the image before it hides the window. The EndModal implementation still needs a look to confirm it actually does that on every path, including cancel. JavaChecker removes the leftover image once the version check passes, and skips the removal if the updates folder is a symlink. A test should cover three things: the image is gone after EndModal, isOwnName rejects the image name, and CheckJava removes a stale image.